Child processes started without an explicit environment currently inherit whatever the raw C process environment happens to hold at spawn time. A library can change that environment behind our back, so a child can see variables the program never meant to pass on. PATH lookup for commands reads the raw environment the same way. The program's own view of the environment should be the single source of truth: children without their own environment should get exactly that, and PATH resolution should use it too. The Cmd documentation should say what an absent Env means.

Today makePlan fills envStore and envp only when c.Env is set. Otherwise envp stays empty, and the child, right before execve, falls back to the global environ pointer. lookPath also calls getenv("PATH") and falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset. Both read the libc environment directly. That environment is mutable process-wide state, and any library can call setenv on it, so what a child inherits is not what the program believes its environment to be.

The project has a base::env layer with Lookup and Environ, and I want both paths to go through it. In makePlan I always materialise the environment: envStore becomes *c.Env when present, else base::env::Environ(), and envp always gets a trailing nullptr. The child then calls execve with plan.envp.data() directly, which also removes the extern environ declaration and the empty-means-inherit convention on envp. Doing this in makePlan, in the parent, matters because the forked child must only make async-signal-safe calls, so building the vector after fork is not an option. I copy into envStore rather than holding pointers into someone else's storage, so the char* values stay valid up to exec. In lookPath I take base::env::Lookup("PATH").value_or(the same default) into a std::string that outlives the string_view the loop walks over.

One edge case is an explicit empty c.Env. It should still mean an empty environment, not inheritance. Because envp now always holds at least the nullptr, that stays distinct. The Cmd doc comment has to change from "absent means ours" to pointing at base::env::Environ().

Tests elsewhere that do setenv or getenv directly should move onto base::env. The shell test that set HOME in a forked child should build its envp before fork and use execle. The proc test helper check should use Lookup. A good test would set a variable through base::env, spawn a child without Env, and check that the child sees it. It should also check that an explicit empty Env gives the child no variables.